Skin pictures in BMP and ICO format are not handled well. A bitmap stored top row first, which is valid BMP, is rejected as having a damaged header. A file that is cut short can get past the header checks and reach the decoder, which may then show a broken or partial picture instead of a clear refusal. The goal is for top-down bitmaps within the size limit to load normally. Truncated BMP files and icons whose chosen picture runs past the end of the file should be refused with a readable reason, before any decoding is tried.

Today `DecodePicture` works out the format. For an icon, it walks up to 64 entries and jumps to the largest one within bounds. It then takes `reader.size()` as the claimed size, calls it a damaged header if the size is invalid or empty, checks it against `kPictureMaxSide`, and reads. A top-down BMP stores a negative height, so the claimed size probably comes back with a negative height. That fails `isValid()` and the user gets "la cabecera está dañada" for a perfectly good file. Nothing here compares the header's promises with the actual byte count, so truncation is left entirely to the decoder.

For the height, I make the claimed size non-const and flip a negative height for BMP only. I do this only when the height is at least `-kPictureMaxSide`, so an absurd negative value stays negative and still fails as a damaged header, and the existing size-limit check still applies after the flip. For truncation, I prefer checking the raw bytes over trusting what `QImageReader` reports about partial reads. BMP gets its structural checks from `BitmapProblem` in skin/qt/bitmap_checks.h, which I still need to review for what it covers. For ICO, I remember which entry was chosen and read that entry's 16-byte directory record at offset 6 + entry·16. Its little-endian length sits at +8 and its offset at +12. If the record itself is missing, or if offset + length goes past the file size, the reason is "el archivo está incompleto". I add the two values as `qint64` so the sum cannot wrap. This assumes the reader's image index matches directory order, which I should confirm.

I also now assign `reason` on the success path, so it ends up empty unless a check fails. Tests should cover several cases. A top-down BMP within the limit should decode. A top-down BMP beyond the limit should still be refused. A truncated BMP should be refused with its reason. An ICO whose chosen entry's data runs past the end should report the incomplete-file reason, while an intact multi-size ICO still loads its largest allowed entry.